On some platforms the tool links libraries that print to standard output or standard error on their own, such as diagnostics or banners. Those bytes land on the same descriptors the host reads, so a stray line can come before or mix into the single JSON answer, or into the encoding error fallback, and the host then misreads or rejects the reply. What is wanted is a way for such a platform, at start-up, to make sure that only the tool's own answer and fallback text reach the host on those streams. Anything the libraries write should go nowhere.

Today emit writes the answer line to STDOUT_FILENO through writeAll, and encodingFallback writes encodingErrorText to STDERR_FILENO. Any library in the process can write to descriptors 1 and 2 as well, and nothing separates its output from ours. Closing or redirecting those descriptors on the library's behalf would also cut off our own output. So the fix is to keep private copies for ourselves and point 1 and 2 at /dev/null. I'll add two file-scope descriptors, answerFd and fallbackFd, that default to the standard ones. emit and encodingFallback will use those, so platforms that never opt in behave exactly as before.

The new start-up call, reserveStandardStreams, duplicates 1 and 2 with F_DUPFD_CLOEXEC starting at 3. The copies can't land on 0–2, and programs the process executes don't inherit them. It then opens /dev/null with O_CLOEXEC and dup2s it over both. If any step fails (running out of descriptors is the likely cause), it closes whatever it opened and leaves answerFd and fallbackFd unchanged, so the tool keeps writing where it always did. One case worries me: if the dup2 over stdout succeeds and the one over stderr fails, stdout already points at /dev/null while answerFd still says STDOUT_FILENO. The answer would then be lost, so that path deserves a second look. The stdoutClosed check in emit stays in place and still applies, which fits the header's rule that a closed standard output fails every emit. How this call is ordered against guardStandardStreams and where each platform calls it still need checking.

A test should call reserveStandardStreams with 1 and 2 captured to pipes, then write raw bytes to descriptor 1 and run emit. It should check that only the JSON line reaches the captured stdout. It should also force the encoding fallback and check that stderr carries only the error text and that the exit status is 1.